Several page-template tests check that pieces of the rendered HTML come in a certain order by looking up each piece separately and comparing the positions. These checks can pass when a piece is missing entirely, because a missing piece counts as "very far along". They also take the first match for each piece anywhere in the page, and a failure shows only two numbers, not the page. I want these order checks to fail when a piece is missing or out of place, and to show which piece and the whole HTML when they do.

In HeadInjectionComesBeforeTheTemplatesOwnHead, BodyContentIsWrappedInTheSubmitForm and TemplateWithoutHeadOrBodyStillGetsInjectionAndForm, each marker is looked up on its own with html.find from the start of the page, and neighbouring results are compared with EXPECT_LT. Only the head marker in the first test gets an ASSERT_NE against npos. In every other case a missing marker returns std::string::npos, the largest size_t, so any comparison with that marker on the right-hand side passes. If the template's title were dropped, EXPECT_LT(js, own) would still pass. In the third test, if "</form>" disappeared, the last comparison would pass as well. These checks are weaker than they look.

There is a second weakness. Each find starts at position zero, so a marker that appears more than once matches its first occurrence, wherever that is. Nothing ties the "</form>" match to the form that follows the content. The failure output is also poor: gtest prints two size_t values, one possibly npos, and gives no view of the rendered page.

I want to replace these chains with one small helper in the anonymous namespace, ExpectInOrder(html, {texts...}). It walks the list and searches for each text starting just past the end of the one before it. It uses ASSERT_NE so the walk stops at the first miss, and the message names the text that is missing or out of order and prints the html. Searching forward from the previous match checks "missing" and "out of order" in one step, which makes it a stronger check than pairwise position comparisons. Because each search starts at at + text.size(), consecutive texts cannot overlap. That is what I want for these markers. An std::initializer_list of std::string_view keeps each call site to one call, so I need to include <initializer_list> and <string_view>. ASSERT inside a void helper only returns from the helper, not from the test. Here that is fine, because nothing after the call depends on its result.

The body test has one check that is not about order. It requires the form to start right after <body class="x">, which it currently does by adding the length of the body tag to its position. If the body tag is missing, that sum wraps around silently. I will express it as a single find of the joined text "<body class=\"x\"><form id=\"IWFORM\"" and expect it to be present, printing the html on failure. The rest of that test becomes an ordered walk: form, content div, </form>, IW.start(, </body>. The action attribute check stays as it is. In the third test the check that the result starts with <head> also stays, and the js, form, button, closing-form sequence becomes one ExpectInOrder call.

The helper's meaning is stricter than the old comparisons in one way. A later marker now has to appear after the previous match, not just after the first occurrence of the previous text. If the renderer emitted a stray "<form" before iw.js, the old check would have read it differently. With the walk, the search moves past that stray match and still needs iw.js to come before some later "<form". That follows the intended sequence more closely, and for the current templates I expect the same markers to be found.

This fits the wider cleanup of the test helpers, such as moving the shared script-line splitter into one header. The tests here still pin down the same contract: the injected meta, iw.css, jquery and iw.js come after the template's opening head tag and before its own content; body content sits inside the submit form, and IW.start follows it before </body>; and a bare fragment still gets the injection and the form around its controls.